Several test files and parts of the library still have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. The lines include long QVERIFY and QCOMPARE calls with Chinese-named SQL, chained QStringLiteral arguments, and a lambda inside a braced initialiser. Because of this, running the formatter over the tree produces churn, and any real edit to these files gets mixed up with unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, so reformatting is a no-op. Behaviour must stay exactly the same.

In the database backup test there are several over-long statements. Two INSERT calls into "仓库添加名称" sit inside QVERIFY on a single line. A QCOMPARE checks the backup file name against cxycg::backupFileName. The missingBackupDirectoryIsNotCreated case breaks its backupDatabase call at an awkward point. The failed-copy case puts the whole copyDatabaseFile negation on one line. None of this is a logic problem; the layout simply differs from what the formatter emits at the configured width. The same kind of drift appears elsewhere: in appendNumber's chained arg call, the RecordSet tests' setFilter and fieldType checks, the admin command tests' runAdmin calls and AdminIo lambda, and the partial path and rename condition in copyDatabaseFile.

I fix this by rewrapping to exactly what the formatter produces, not by hand-tuning a style I like. Otherwise the next formatter run undoes my choices. That means accepting some layouts that look a little odd. One is the lambda body pushed onto its own lines inside the AdminIo initialiser. Another is "database" split from "->scalar", and a third is QVERIFY( with its argument on the next line. I leave string contents untouched, including the Chinese identifiers and the split SQL literal in emptyTextIsStoredAsNull. Only whitespace and line breaks move. Token order and every argument stay identical, so the rename-returns-nonzero check and the partial-file naming behave as before.

There is nothing new to test. The check that matters is that the existing suites still build and pass unchanged. These include the backup's consistent copy while a Transaction is open, the missing directory not being created, and a failed copy leaving the target alone. Running the formatter again afterwards should report no differences. Other files may also need the same pass, and the whole tree still needs a look.